The on-screen plot and the printed graph each decide separately where a curve has a gap, so the rule lives in two places and can drift. Screen and print should break the curve at exactly the same points, from one shared definition.

Today CurveWalk in the plot drawing code keeps its own first-point flag, count, previous time and running mean. It treats an interval as a gap once it reaches GapFactor times the mean, and otherwise folds the interval into the mean with MeanWeight. The graph print code declares and implements a CurveGapRule class that does the same judgement. I move that class next to PlotAxis in the plot header and define judge() in the plot source, where GapFactor and MeanWeight already live. The graph print code includes that header, so it can probably keep using the class unchanged. CurveWalk then asks m_gaps.judge(time). It restarts on First, and on AfterGap only when m_breakAtGaps is set; otherwise it draws. It still records m_previousY each time.

The point after a gap starts the next stretch with a count of 1, so the point after it only sets the mean. That matches the old walk's reset. A test should check this sequence: First, then Continues for the second point whatever its interval. An interval exactly ten times the mean gives AfterGap, because the comparison is strict. The point that follows the one after a gap is Continues and seeds the new mean. Time differences are computed in 64 bits.